The GUI tests are gtest tests, but their waits on the connect button's text use QtTest's retry macros. When such a wait times out, the failure probably never reaches gtest. Each timeout should be reported as an ordinary gtest failure, in every test that waits.

The `connect()` helper in `AppTest` clicks `sBitBtn10`. It then waits up to 12000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until the text is no longer "Отмена". The other GUI test files do the same thing with `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE` or `QTRY_COMPARE_WITH_TIMEOUT`. These macros report a failure through QtTest's own machinery and then do a bare return. Inside a gtest body that is probably invisible to gtest, so a timeout either passes silently or only shows up later as some other failure.

I want one shared helper in the test support code, `test::waitUntil(predicate, ms)`. It keeps the event loop turning while it polls and returns a bool, which each call site wraps in `ASSERT_TRUE`. I keep each wait's limit: 12000 ms here, and an explicit 5000 ms where the plain `QTRY_COMPARE` relied on its default.

`ASSERT_TRUE` inside a void helper only leaves the helper, not the test. The existing `ASSERT_EQ` in `connect()` already works that way, so callers may still need to check for fatal failures. A test of the helper should show that it returns false once the limit passes, and true as soon as the condition holds after events are processed.